Parts of the source tree don't match the project's formatter style. Trailing comments sit in misaligned columns, switch labels are stacked on one line, and long call arguments wrap at inconsistent points, including in the undo-history test file. Running the formatter over these files produces unrelated churn in later reviews. The code should match what the formatter emits, with no change in behaviour.

In the undo-history test, the helper that builds a ProgramView pushes each block's fields as one long braced initializer. It currently wraps after anchorY, but the formatter wants width on the first line and a different break after that. In the OnlySavedFieldsCountAsAChange edit list, the single-line lambda that calls PlaceBlock with BlockType::Wait at {200, 200} also comes out differently: the formatter puts its body on its own line. The other lambdas in the list stay as they are. Neither spot changes what the code does. The initializer keeps the same fields in the same order, and the lambda does the same thing.

I'm not editing these by hand. I'm reformatting the file with the project's formatter so the output settles, alongside the other reformatted headers and tests, where trailing comments are realigned and case labels are split. The main risk is an accidental token change inside the long initializer, so the field order has to stay exactly as it is. No new test is needed. The existing undo-history tests should pass unchanged, and that is what this step has to confirm.